When a client asks for a large file and then stops reading, for example a phone that goes to sleep, the server waits forever trying to send the answer, and no one else is served. Such an answer should be given up after a bounded stall, reported as a send error, and the server should go on to the next connection.

Today Socket::send repeats partial sends until every byte is out. In non-blocking mode, when the kernel buffer is full, it calls pollOne for POLLOUT with a timeout of -1 and loops. In blocking mode the kernel's send simply blocks. Either way a peer that never reads holds the thread indefinitely, and since the HTTP server answers connections one at a time, one sleeping client stalls everyone. I want a per-socket stall limit, defaulting to -1 so current behaviour is kept. The non-blocking path passes it to pollOne, and when the poll does not report room, it falls through to the existing "Error sending data" failure. The blocking path has no poll of its own to time out, so I also set SO_SNDTIMEO. The kernel then returns a partial count or EAGAIN, and the same poll ends the send.

SO_SNDTIMEO has to be cleared back to zero when the limit is zero or negative. Setting it is only possible once there is a handle, so I skip it when handle is below zero. The server needs an answerStallMs setting, applied to each accepted connection before it is served. A test should pin down that a client requesting a 16 MB file and never reading is abandoned after the short limit, that the next request is answered, and that exactly one send error is reported.